Gradient paints store their colour ramp inside a wrapper struct that holds nothing but that ramp. Every user has to reach through the wrapper's `colors` field to get at it. The ramp should be shared directly as an immutable gradient ramp, so that gradient painting code reads more simply. Rendering must stay the same.

Today `paintOf` builds a `std::make_shared<GradientTable>` whose only member, `colors`, is the result of `gradientRamp(...)`. It checks `isUniform(table->colors)` and falls back to a solid colour from `table->colors.front()`. `SpanFiller` then keeps a raw `const GradientTable* table_` and reads `table_->colors` in `fillGradient`. The wrapper adds nothing, so I'll hold a `std::shared_ptr<const GradientRamp>` in `Paint` (call it `ramp`). I'll store `const GradientRamp* ramp_` in `SpanFiller` and bind `colors` to `*ramp_`. That keeps the local name, so the sampling loop stays as it is. Making the shared element const also says outright that the ramp never changes once built.

The `Paint` declaration and any other readers of `paint.table` need the rename too. I still need to check whether `GradientTable` is used anywhere else before dropping it. The early return in the `SpanFiller` constructor now tests `paint.ramp`. A test should confirm that uniform ramps still collapse to solid paint and that gradient output is unchanged.